The simulated meter cannot answer one particular register late just once and then answer on time. Because of that, we cannot test a real bus hazard. A single late frame, on a converter that turns the line round by itself, could be read as the retry's answer for another register and give a false ERROR. We want a fault that exercises this.

Today Meter::Hear has only two options for timing. It stays silent for the first failFirst requests, or it answers every request after lateBy, which falls back to kTurnaround when lateBy is not set. No fault makes one chosen register arrive late a single time. The dangerous case needs exactly that: the last register's answer lands during the retry's first pre-send sleep. Frames carry no register, so the poller could take that frame for register 0's answer. I could build this from lateBy plus counting requests, but that would delay every answer. It would not model one stray frame.

My plan is to add an optional register to Faults, lateOnceOn, plus a lateOnceBy duration. The meter also gets a lateOnceDone_ flag. When request[3] matches lateOnceOn and the flag is not yet set, Hear sets the flag and uses lateOnceBy instead of the usual delay. Every later request, including repeats of that same register, goes back to the lateBy or kTurnaround timing. The silent and failFirst checks still run before this, so a request that is not heard never uses up the one late answer.

Tests should run with auto-direction on and the late register set to 11. They should pin that the poll succeeds on attempt 2 with the exact bytes. They should also check that one kLate outcome and no kSilence outcomes are counted, and that the row shows OK rather than ERROR.